Loading a settings file should hand the file's 16 rows of 16 cells straight to the editor. Today the editor's load entry point only accepts the full editor table, so callers must convert the file's rows first. Its header comment is also stale and does not describe what loading does.

ApplyLoadedTable currently takes a const Table&, the editor's full kTableRows by kTableCols grid. It sets Check_Band, copies rows 0..kFileRows-1 and columns 0..kRowCols-1 through At(), shows the page and posts kFileLoadedMsg. AdjFileData, however, keeps its rows as a 16 by 16 std::array of Cell, so the load path probably has to copy them into a Table just to make the call. I will name that shape once, as FileRows next to kRowCols and kFileRows, and use it in both AdjFileData and ApplyLoadedTable. I prefer this to widening the file struct to a Table, because the file really holds only those rows and columns. At() is written for Table, so I will index FileRows directly, casting r and c to std::size_t.

The header comment should describe the real behaviour. It sets the band and runs its click when the band changes. It then copies the file's rows, which overwrite whatever the click wrote into row 12, shows the page and reports success. The test that builds a Table for the load should build FileRows instead. It should still check that a changed byte in row 12, column 6 survives the band switch. Any caller that converts to a Table still needs to be found and simplified.